The tunnel mouths in the feedback scene often look washed out. Where the view meets a mouth between music accents, especially the mouth it enters around 26 and 34 seconds, the rings fade to dim haze instead of building up to gold. The third mouth also sits slightly past where the 34 s view arrives, so that view only looks into it after the frame. I want every mouth the view passes to hold bright gold rings, without flooding the dark gaps into a salmon mid-tone and while staying inside the triangle loader's 2900-record limit.

Today tunnelBands builds fourteen nested shells at the radii in kTunnelRadii, from 0.9 in to 0.51 in steps of 0.03. Every mouth gets the same fourteen. The outer loop runs over shells and the inner loop over the four mouths, so each shell's faces for all four mouths sit together in the file. The bands cover kBandShare = 0.3 of their ring's pitch. That value was chosen because bands over half the pitch flooded the gaps into a salmon mid-tone.

At 0.3 the walls read too little lit picture around the texture's corners, so they can't feed back more red and green than they lose, and the ring decays. I'll raise the share to 0.4. That stays under the half-pitch flooding limit while giving the walls more lit area to read. The walls also read different corners depending on the mouth. The mouth at 78 degrees reads a corner that its own outer ring lights, so it burns even with few walls. The mouth the view enters at 26 and 34 s reads a mostly dark corner and needs the most walls.

The obvious alternative is to raise the one shared count. But one shell of one mouth is four hexagons of six quads, 48 triangles. Fourteen shells across four mouths already reach 2688, and the loader takes 2900 records, so a uniform increase has room for only one more shell per mouth. So I'll give each mouth its own count in TunnelMouth: 10 for the 78-degree mouth, 18 for the dim one, and 14 for the other two. That is still 56 shells and 2688 triangles. I'll replace the radius table with an outer and an inner radius and spread each mouth's shells evenly between them. With 14 shells this gives the old radii exactly. I'll also move the third mouth's turn from 258 to 252, so the 34 s view already looks into it when it arrives just before the frame.

The loop order must become mouth-major, because the per-shell inset and the radius now depend on mouth.shells. The inset ramp spans (shells - 1)/shells of a half degree, so its span grows slightly with the count. The radius divides by shells - 1, so every mouth needs at least two shells. The counts chosen are all 10 or more, so that holds. Each mouth's axis and side vectors now need computing only once, outside the shell loop.

Changing the order changes the layout of the generated file. The mesh test probably assumes fourteen equal shells, each holding a stretch of every mouth, and slices faces as s times perShell. That assumption breaks. The test should instead walk the bands in 48-face chunks and assign each chunk to the mouth whose axis is nearest the sum of its corner directions, giving each mouth a list of face ranges ordered outermost first. The nesting, ramp and edge-run checks then run over each mouth's own stack. The fixed shell count constant goes away in favour of a per-shell face count.

The test should pin down that the band count is a multiple of one shell's faces, and that each mouth has at least ten walls. By the feedback estimate in the test, a band under k walls keeps 0.794 + 0.057 k c of its red per frame, c being the lit share of what the walls read, and under ten walls none out-feeds its loss. It should still check that the tunnel is seen from inside and that the ramped edges stay short. The regenerated mesh file has to be written out again for the test to see the new layout.